When the simulator restarts with the same state directory, values it persisted earlier are not read back. An SNMPCONFPATH or SNMP_PERSISTENT_FILE inherited from the user's environment can also redirect or hide that state. Persisted state should survive restarts whatever the environment holds.

Today SnmpAgentHost::open sets SNMPCONFPATH to the state directory. Net-snmp treats that variable as the whole configuration search path. So it probably stops looking in the persistent folder under stateDir + "/persist", even though SNMP_PERSISTENT_DIR and NETSNMP_DS_LIB_PERSISTENT_DIR point there. The agent writes its persistent file into that folder but never loads it on the next start. An SNMP_PERSISTENT_FILE left in the caller's environment could also send persistent data to a different file.

I could add the persist folder to SNMPCONFPATH myself. But that would mean rebuilding net-snmp's default search path by hand. Instead I'll unset both variables and rely on the configuration directory and persistent directory set through netsnmp_ds_set_string. The library's default path probably already combines these two, and I should confirm that. A test should start the simulator through the fixture with SNMPCONFPATH set in its environment, make a change that gets persisted, restart on the same state directory, and check that the value is still there.